In the drive setup dialog, choosing the Vdc detection commissioning step currently opens nothing, because that child dialog isn't wired up. The step should open its Vdc detection test page, the way position correction and the other finished steps already do.

CDriveSetupDlg::FactoryOf maps each Child enum value to a factory. Entries like kPositionCorrection return &Make<SomeDialog>. kVdcDetection sits in a run of case labels, each with a trailing comment naming its planned class (CTestVdcDetection, CTestCurrent, CTestVoltage, CTestSpeedTuning). These labels fall through to whatever is below the part I'm looking at, probably a null or placeholder return, so selecting the step builds no page. The Vdc detection test class now exists, so I give kVdcDetection its own return of &Make<CTestVdcDetection> and include its header, "commissioning/vdc_detection_test.h".

I leave the current, voltage and speed-tuning cases falling through as before, since their dialogs aren't ready. I still need to confirm that CTestVdcDetection has the constructor that Make expects, with the same signature the other children use. A test should check that FactoryOf(Child::kVdcDetection) returns a non-null factory that builds a CTestVdcDetection. It should also check that the remaining placeholder children behave exactly as they did.